Several benchmarks each repeat the same four calls to reset the preview-page store and start a pass (Clear, Initialize, AddSourcePage, BeginPass). The copies can drift apart from each other and from how the engine starts a run. The benchmarks should share one setup sequence so they all start identically.

In OnePage, the store is taken from report->PreviewPages() and cast to TqorPreviewPages. It is then cleared and initialized, the page is added as a source page, and BeginPass is called before pages and objects are added. Prepare, BM_NestedObjects and PrepareList repeat the same four calls. The order of those calls reflects how the engine begins a run. If the engine's order changes, every copy has to be fixed by hand, and one missed copy would quietly measure a different start state.

I'll put a small inline helper in the shared support header. It takes the store and the page, does the four steps in the same order, and returns the store, so each caller keeps a local `store` pointer in one statement. A free helper fits better than a subclass or a fixture because each benchmark builds its report differently. The cast from PreviewPages() stays at the call sites that need it, so the helper only depends on TqorPreviewPages and TqorReportPage. OnePage needs the new include. The output of each benchmark should stay the same.